When a command cannot use its target file, the message is vague. A failed open always reads "cannot read", even when the command was changing the file and was opening it for writing. A refused target gives only a bare reason, and it does not explain what is wrong with that path or confirm that nothing was written. Users need to know which direction failed and that their data was left untouched.

Report writes one console note per FilesFailure. For FilesFailure::Open it always says "cannot read <name>: <reason>", and it does so even when `change` is set and the open was for writing. I can branch on `change` inside that single note: "cannot open <name> for writing: " when writing, "cannot read <name>: " otherwise, and the same reason and unchanged suffix either way. That keeps one case instead of adding a new failure kind. For FilesFailure::Target the note is only "cannot write <name>: <reason>". The new OutputProblem check produces sentences such as "This is a pipe (FIFO), not a file." If the result carries one in `result.detail`, I print it followed by "Nothing was written." When the detail is empty I fall back to the reason plus "; nothing was written." so the line still reads as one sentence.

Whatever code fills `result.detail` for Target failures still needs a look, and probably has to call OutputProblem there. ConfirmReplaceFiles now refuses before prompting, with a message shaped the same way. Tests should cover three things: the Open wording with `change` on and with it off, a Target failure with a detail, and a Target failure without one. In the detail case the test should check that the punctuation does not double up.